Checking a single small menu file with the fast scan costs more than it should. Every file that is worth reading ahead gets a helper thread to read it, even when the whole file fits in one block and a single read on the caller's thread would do. Editors check a file on every save and CI checks thousands of files, so that thread start-up is paid over and over for no gain. Small files should be read on the caller's thread with no helper started. Larger files should still be read ahead.

Right now the fast scan probably decides whether to read ahead only from `worthReadingAhead()`. That tells it the source is a file, but nothing about how big the file is, so even a one-line file gets a helper thread. The missing fact is the size. `FileByteSource` can learn it from the open stream, because `RefuseFolder` already calls `fstat` or `_fstat64` on it. I am moving that call into a small `StatusOf` that returns the type bits and size, with type 0 when the call fails. `RefuseFolder` keeps its behaviour by comparing that type to `S_IFDIR`. A new `RegularFileSize` then gives a size only for `S_IFREG`. I ask the open file rather than stat the path, for the same reason `RefuseFolder` does: what is measured is what is read.

There are edge cases. A pipe, a device or a failed status call gives no size, and those keep today's read-ahead. A null stream also gives no size. Both constructors fill `m_knownSize`, the path one after unbuffering and the `std::FILE*` one at initialisation, so callers that hand in a stream get the same benefit. The size is only a hint for choosing a path. A file that grows after the status call still has to be read until the reads run out, so the scanner must not stop at the stated size. `ByteSource` needs a virtual `knownSize()`, and the scanner needs to consult it against its block size. I still need to check both of those.

The test wraps a `FileByteSource` in a source that records the id of every thread that calls `read`, and passes `worthReadingAhead` and `knownSize` through unchanged. It writes a 1-line and a 10000-line clean file and runs `OnStartCheck` on each. It pins down that the small file is read only by the calling thread, and that the large one is not.